Indexing a folder from the desktop app catalogs still images without their embedded camera metadata. Things like capture date and camera details stay empty. Indexing should read each still's metadata during ingest so the catalog holds it from the first scan. When a file's metadata can't be read, the user should see a readable error message, not an opaque one.

Right now `index_folder_body` builds a media prober from the toolchain and calls `catalog::ingest_with_record` with the connection, folder, options, prober and recorder. Nothing in that call reads still-image metadata. The catalog ingest probably already accepts a `StillMetadataReader` (a callable from a path to an expected `core::StillMetadata` or a string error), so the desktop layer only needs to supply one. I'll add a helper beside `ingest_media_prober` that wraps `media::read_still_metadata` from the exif header. It maps that function's error through `core::ipc_error_display` into the string the catalog expects.

I'm keeping the reader as a function-local static and returning a const reference to it. It captures no state, so one instance can serve every ingest, and it needs no `AppState`, unlike the prober, which needs the toolchain. A failure on a single file comes back as an unexpected string, and the catalog presumably records it per file rather than aborting the whole run. That still needs a look. The declaration has to go in the commands header. A test should index a folder holding a JPEG with EXIF data and check the stored metadata, and also check that an unreadable file surfaces the display text of the error.